The directory tree in the Qt app works out the root of a path with its own Windows-only drive-letter check. It also reaches into the text library for OS helpers. It should use the shared platform layer's idea of a path root and its separators. The widget should stay in line with how the rest of the program parses paths, with one place to fix when platforms differ.

At present `DirectoryList::showDirectory` builds the chain of ancestor items starting at `pos = 1`. Under `_WIN32` it bumps that to 3 when the second character is a colon. It then splits the rest of the path on `text::isPathSeparator`. The OS helpers are moving out of `text/os.h` into a `platform` namespace under `platform/os.h`. Files like the file helpers and the directory scanner are switching over to `platform::os()`, `platform::FileStat` and `platform::kPathSeparator` at the same time. This widget has to follow, or it won't build once the old header goes.

Rather than keep a private `#ifdef`, I'll ask `platform::rootLength(dir)` for the root length and clamp it to at least 1 with `std::max`. That keeps the old behaviour of taking the first character when the path has no recognised root. I still need to check what `rootLength` returns for "C:" without a trailing slash and for UNC paths. The `substr(0, min(pos, size))` guard covers roots longer than the string. A test should show that "/home/user" and "C:\\trasa" still give the same chain of items as before.